Windows other than the main one currently open wherever the platform puts them, often far from the main window. They do not stay above it, and they can be resized so small that labels, buttons and captions get cut off. This is worst when the language or font makes the texts longer. Every secondary window should open centred over the main window and stay over it. While the main window is hidden, it should open in the middle of the screen. No window should shrink below what its texts need to show whole, but no window should be required to grow larger than its screen.

Today UpdateVisuals only calls KeepOnScreen. For a window without a position yet, KeepOnScreen leaves placement to the platform and only fits the size. Nothing ties a secondary window to the main window, either in where it opens or in stacking order. The minimum size is whatever the window set for itself, or the default from OwnCreatePost. Nothing relates it to the layout, so a translated caption or a larger font can be cut off. The help pane makes this worse: its heading has a fixed height computed from the font before the window sets its font. TvrPanel also gives its layout no size hint for its caption.

For the minimum size I add FitMinimumSizeToContents. It raises the minimum to the layout's minimumSizeHint after ensurePolished, capped at the screen size minus the frame margins, because a window larger than its screen is unusable. The subtle part is telling the window's own minimum apart from the one I imposed. I keep both FOwnMinimumSize and FFittedMinimumSize. If minimumSize() differs from what I last fitted, the window set it itself, and it becomes the new own value. That keeps repeated fits from ratcheting upward. The fit runs at the end of init() and at the start of UpdateVisuals. Per the comment, it should also run when the layout changes, which probably needs a hook on a layout event; I still need to check that. TvrPanel needs a caption-based minimumSizeHint and updateGeometry() in SetCaption. The help heading should use a fixed vertical size policy instead of a fixed height, and TvrDynamicHelp gets a minimum width of twenty average characters.

For placement, secondary windows get dialog window flags that keep the maximise and close buttons. StayWithMainForm sets the transient parent to the main window's handle while the main window is visible and not minimised, and clears it otherwise. ShownMainForm encapsulates that check. In KeepOnScreen, a secondary window with no position is centred via a new pure function, FormPlacement_CentredOver. It takes the client rect, the frame margins, the minimum size, the owner's frame and the screen. It centres the frame over the owner, moves it onto the screen just enough to show whole, and first falls back to FormPlacement_Fitted when the frame exceeds the screen. When the main window is not shown, the owner is the screen itself, so the window lands in its middle. The main window keeps the old behaviour. I keep the maths pure rather than reading widget geometry inside it, so it can be tested without a display.

Tests should pin down the following cases: centring over a smaller and a larger owner; an owner at the right edge, where the window moves left so its right frame edge meets the screen; an owner above the top, where the title bar ends up at the screen's top; and an oversized client fitted to the screen minus the frame.